The burst test for the device simulator is flaky. It decides that the `--burst` output is one continuous stream by checking that no 300 ms quiet gap shows up within the first second. On a busy machine, a stall in either process makes that gap appear, so the test fails even though the device is fine. The test should confirm the burst is continuous and complete based on what it contains, not on timing, and should still confirm the device goes silent afterwards.

Right now the test calls `sim.ReadQuiet(300, 1000)` and takes a 300 ms silence as proof that the burst has broken. It only checks that "VPS PORT" appears somewhere. After that it drains the rest, expects an empty `ReadQuiet(700, 700)`, and then sends a carriage return to look for "Password => ". Every claim it makes depends on wall-clock gaps, and a scheduler hiccup can open a gap in the middle of a burst that is actually fine. The burst itself lasts 1.5 s.

I will read everything up to a long silence, 3000 ms of quiet with a 60 s cap. That is long enough that a stall will not split the burst. Then I will judge continuity by order instead of timing. Each line is "VPS PORT n STATUS: IDLE  CALLS m", so I parse it with sscanf. CALLS must count up from 0 with no gaps, repeats or reordering. The port must cycle as count % 4 + 1. The text must end on a whole "\r\n" line, and there must be at least 100 lines. A device that paused between lines would produce far fewer than that in 1.5 s, so this still tells a stream apart from a trickle. A looser silence window alone would hide lost or duplicated lines, which is why I prefer this approach.

I am dropping the separate silence read. Instead, the answer to "\r" must contain "Password => " and no "VPS PORT" text, which shows nothing from the burst leaked out afterwards. The sscanf needs <cstdio>. A parse failure or a broken sequence uses ASSERT so the loop stops at the first bad line and prints it. This assumes the simulator's burst uses exactly that line format and counts CALLS from 0. I should check that against the simulator.